In networked play, two things go wrong on the guest. When the host reshuffles on command, the guest treats it as if the board simply ran out of moves. When the host shows a hint, the guest's on-screen counters are not refreshed. Both should match what the host actually did.

Today HostReshuffles calls NoMovesLeft(g) with no context. The guest cannot tell a reshuffle the host triggered on purpose from one forced by a dead board, so it probably shows the wrong message or effect, or applies the wrong bookkeeping. I want NoMovesLeft to take a cause, and this message handler passes ReshuffleCause::Command. That means adding the enum and the parameter in another file. Every other caller of NoMovesLeft then needs an explicit cause, presumably a no-moves value, and those call sites still need a look. Splitting the function into two would duplicate the shared reshuffle logic, which is why I prefer the parameter.

HostShowsHint decrements session.hintsLeft and calls ShowHintsLeft. It never calls ShowCounters, so other counters on the guest go stale. I add the call right after ShowHintsLeft. Tests should check that a host-command reshuffle on the guest follows the command path rather than the no-moves path. They should also check that after a hint message the counters display reflects the decremented hintsLeft.